When a multi-file export run is cancelled, or a file write fails partway through a file, that file is left half-written. A new file stays on disk with some rows in it. A file being merged into keeps the rows already appended. A file being overwritten has lost its old contents. Exporting a single category already avoids this by putting the file back as it was. The list export should do the same, and the run's result should say what the stopped file was left as, so the user knows nothing partial was kept.

Today the single-category path, ExportSingleCategory, wraps its call to WriteCategoryFile in a small class local to the category export file, FileBeforeExport. It records the file's state before the write. For a new file that state is simply absence. For a merge, which appends, it is the old length. For an overwrite it is a copy of the old bytes in a ".rowshift-old" sidecar. On failure, restore() deletes the new file, truncates back to the old size, or renames the copy back into place. It also returns a translated phrase such as "已取消，文件恢复原样" or "未写入任何文件", or a "文件未能恢复：" message with the path. On success, keep() removes the sidecar. The list export in export_file_list calls WriteCategoryFile directly with none of this. A cancel seen inside the row loop therefore returns with the partial file still in place.

The fix is to use the same guard in the list runner. Because FileBeforeExport sits in an anonymous namespace, I move it into its own header that both files include. I could write a second copy inside the list runner, but the two would drift, and the restore rules (truncate vs rename vs delete) are exactly what has to match. The same goes for the little isMerge helper. It is duplicated as a private function in both the category export and the product file export. I make it one shared IsMergeAnswer next to the guard and drop the private copies. The product writer only uses it to refuse merging Shopify/WooCommerce files, so its behaviour does not change.

In the list runner I construct the guard right before WriteCategoryFile, with the merge flag computed as fileExisted && IsMergeAnswer(answer). This is the same expression the single path and the writer itself use when opening the file. If the status is Written, I call keep(). Otherwise I call restore(cancelled()) and store the returned words in a new leftBehind field on ExportRunResult. The existing handling afterwards stays as it is: a cancelled run still ends as Cancelled, and a FileError still ends the run. leftBehind only describes the last file stopped, since a run stops at the first such file anyway.

The edge cases are mostly in the three states. A merge must truncate to exactly the old size. An overwrite must not leave the sidecar behind after either restore or keep. A new file that was never created must still count as restored. There is also the fileErrorEndsTheRun case, where a path can be a device like /dev/full rather than a regular file. Copying such a path "to keep its old bytes", or later removing and renaming over it, would be wrong. The moved class probably needs to leave non-plain files alone, and I need to check how it handles that.

The test should drive a real cancel from inside a file, not between files. So it uses a rows progress sink that reports cancelled as soon as setProgress is first called. It also inserts a couple of thousand rows in the first category, so the cancel lands partway through the write. To let the test supply that sink, the fixture's run() takes an optional rows sink. Data rows cover a new file, a merge and an overwrite. Each checks the Cancelled status, the exact leftBehind text, that the first file is absent or holds its old contents, that the second file was never written, and that no ".rowshift-old" file remains.

The file-error test gains two checks. One asserts that /dev/full is not a plain file. The other asserts that no "/dev/full.rowshift-old" appears after the restore. Together they pin down that restoring a failed file never touches something that is not a regular file.